Windows that remember their position do not reopen where they were closed. Window managers treat the point given to move() differently relative to the frame, and Qt's pos() may not match it. A saved position should restore the window exactly where it was closed.

Today the SizingFrame header declares only request(), which asks the window manager for a sizing border without a title bar. Nothing in it tells a caller where the window's inside actually sits on screen. A caller that saves pos() and later calls move() with it can drift, because window managers differ in how the move() point relates to the frame. Qt's pos() need not return that point again, especially on a frameless-but-bordered window.

I'd rather not guess frame offsets per window manager. I'm adding clientOrigin(QWidget*), which asks the window system directly. It returns std::optional<QPoint> so it can return nothing when the window system cannot say. The no-op platform build does exactly that, returning std::nullopt beside its empty request(). The intended use is for a caller to measure the difference once after showing and then save clientOrigin() minus it. Callers that save positions still need a look to adopt this and to fall back to pos() when nothing comes back. A test should pin down that on the no-op build clientOrigin returns empty. Where supported, a save-close-reopen cycle should land the window at the same client origin.